The proleptic Gregorian calendar helpers are duplicated. The system time conversions and the date-time scale code each keep a private copy of the day-count conversion, the leap-year test and the month-length table. The two copies can drift apart, and a fix in one would be missed in the other. One shared, declared set of these calendar routines is wanted, with both users relying on it.

Right now the system time source wraps everything, including DaysFromCivil, CivilFromDays, IsLeap and DaysInMonth, in an anonymous namespace, so nothing outside can link to them. The date-time scale file keeps its own identical copies, spelling the leap check IsLeapYear. I want a single definition. The time source already owns the conversions, so I will give these four functions external linkage there and declare them in the system_time header. The other file then includes that header and drops its copies. The alternative is a separate calendar file, but that seems unnecessary for four small functions that the time code already uses.

To expose them, I close the anonymous namespace right after LocalOffsetAt and the constants. LocalOffsetAt stays internal and moves above the calendar helpers. I rename IsLeap to IsLeapYear to match the other file's name and the header. Its one caller, DaysInMonth, needs the same update. The header declares the four functions with parameter names year, month and day, and notes that months run 1..12. Other callers of the old IsLeap name probably need checking. A test should compare DaysFromCivil and CivilFromDays round trips across the epoch, negative years and century boundaries. It should also pin IsLeapYear for 1900, 2000 and 2024, and February lengths.